The game has no way, from the command line, to check a recorded replay or to watch one. Users and maintainers want two options. `--verify FILE` re-plays a recording without a window and reports whether it holds. `--replay FILE` plays a recording back in the window. Each takes exactly one file, given either as the next argument or after `=`. Using both at once, or leaving out the file, should be refused with a one-line error that starts with the program name. The usage text should list both options.

Today the command line knows only help, version, the window scale, full screen or window, and the world table address. CommandLineOptions has nothing to carry a replay file, and UsageText lists only those options. The tests around it check the scale text and that the usage names each option. I need two new string fields, VerifyFile and ReplayFile, empty when not given. ParseCommandLine has to fill them, and the entry point has to act on them before it enters the installed data folder. Checking a replay needs no window, and the replay code probably loads what it needs for itself. That handling lives in a new replay header; what it does inside still needs a look.

The value should follow the same rules as the existing options that take a value, --scale N and --world URL, so there are two spellings: a separate argument, or after "=". The cases worth fixing in the tests are the ones that are easy to get wrong. A value that begins with dashes, as in "--replay --help", is a file name and not an option. "--verify=a b.mvr" keeps its space intact. An empty value after "=" is an error, and so is "--verify" as the last argument with nothing after it. A prefix such as "--replayx" must not count as the option. Giving both options is a conflict, because a run can only check or watch, not both.

I want the refusals to match the parser's existing error style: the message starts with "munchor-vesper: " and fits on one line. The test asserts both. When a case is accepted, it compares both fields exactly, so a stray value can't land in the wrong one. The options also have to mix with others, for example after --scale 2.

A parameterised suite fits this well. It needs a PrintTo that names the arguments, showing an empty one as "empty" so the output is readable. It reuses the file's CaseName helper for the test names. Finally, the usage check grows to include "--replay FILE" and "--verify FILE", so the help text can't fall behind.